The transfer search screen decides whether a location is known by checking that latitude and longitude are both greater than 1. That wrongly fails for valid fixes with small or negative coordinates. It should use the app's own location-acquired status. Separately, the history table's background hides the panel behind it and should be transparent.

Right now hasPosition() takes kavriAppDelegate::sharedDelegate() and returns true only if both app->lat() and app->lon() are greater than 1. That is a proxy for "we have a fix". It is wrong anywhere in the western or southern hemisphere, and anywhere a coordinate falls between -1 and 1, and a real fix could in principle sit at exactly those values. The delegate already has isGetLoc(), which probably reflects whether location acquisition succeeded. So I'll keep the null check on app and return app->isGetLoc() instead. I'd rather not adjust the numeric thresholds, because any coordinate test can be fooled. I still need to check where isGetLoc's flag is set and reset, so a stale fix doesn't count as current.

In setUpViews, tableViewOfTransferHistory is created with no background set. I'll give it Color::clearColor() so the backdrop under the history list shows through. A test should confirm that hasPosition is true for a fix with negative coordinates and false before any fix arrives.